The video wallpaper gives up on a perfectly good file whenever the machine stalls. Today a file counts as cut short when a playing video brings no new frame for five seconds. A stopped process, a debugger or heavy swapping holds the pipeline that long with no frames, and afterwards the wallpaper reports the file as truncated and stops, even though the file is whole. A cut should be judged from the video's own timing, meaning a pass that ends well before the video's length, and not from the wall clock. After a stall, playback should simply carry on.

Right now the pass-joining probe on the demuxer's pad rewrites each new segment so it follows the previous one. Its base becomes the running time of the previous segment's stop, or `lastEnd` when stop is invalid. The pipeline's frame watch decides a file was cut short from real time: no new frame for `kNoNewFrameForMicroseconds`. That mixes up "the machine was frozen" with "the file is missing data". Holding a sink buffer for seven seconds would trip it although nothing is wrong with the file.

The probe already has both numbers I need. `end` comes from `previous.stop`, which is the video's length as the index gives it. `lastEnd` comes from `rememberEnd`, which is where the last buffer really ended. If `end` exceeds `lastEnd` by more than a threshold, the pass ran out of data early. Both values are running times taken from the segments and buffers, so a stall changes neither. I'll give `PassJoin` a `reportShortPasses` flag and a `shortBy` limit, and extend `joinLoopPasses` with defaulted parameters so existing callers don't change. When a short pass shows up, the probe posts an application message named `kShortPassMessage` with a guint64 "missing" field from the pad's parent element. It is not an error, because the pipeline decides what to do with it. I only report when `previous.stop` is valid. When it isn't, `end` falls back to `lastEnd`, and comparing `lastEnd` with itself would tell nothing. I also require `lastEnd` valid and `end > lastEnd` before subtracting, so an unsigned subtraction can't wrap. `gst_pad_get_parent_element` can return null on a pad without a parent, so I bail out then, and I unref the element afterwards.

Elsewhere, the bus handler has to pass through application messages with that name and drop all others. The handler owns the message, so it must unref what it drops. The pipeline replaces the frame-time constant with `kMissingFromAPassNs`, five seconds in nanoseconds, and turns a relayed message into a "pass ended early" error string. The frame watch then only watches the file.

For tests, one should stall the sink's streaming thread with a buffer probe that sleeps about seven seconds. It should then check that `framesRanOut` never fires, the state stays ready, and rendering resumes. A soak test over many pauses should confirm that the message leak tracer finds no messages left alive.